A subtitle whose text runs to megabytes makes the window stall. The subtitle table has its own way of showing only the start of a long text, but other places that draw subtitle text, such as the video preview and the timeline blocks, still handle the whole string. The reading-speed (Cps) cell also counts the readable characters of the full text on every paint. Opening such a file, scrolling or repainting should stay responsive. The table, preview and timeline should show the start of a long text, the Cps value should stay correct, and editing should still see the whole text.

Right now `SubtitleModel::data` cuts the display text itself. It decodes at most four bytes per character of the first 500 characters, truncates to 500 without splitting a surrogate pair, and adds an ellipsis. That logic lives only in the model, so the video preview's `previewText` and the timeline's `paintBlocks` still turn the entire `std::string` into a `QString`. The timeline then passes that to `elidedText`, which measures every character it is given. I want one shared helper that returns the shown start of a text, probably with the same rules as the current code, and an optional character limit. The model then calls `shownText(subtitle.text)`. The timeline passes no more characters than the block has pixels, `std::min(block.width(), width())`, because it elides to that width anyway. CR LF handling stays with each caller, since the table and preview turn it into LF and the timeline turns it into a space.

The second cost is in `readingData`. Even when it limits itself to the display, background and tooltip roles, it calls `readableCharacters(subtitle.text)`, and that walks the whole text. Those roles are asked for on every paint, so a huge text is walked again each time a view repaints. I don't want to truncate here, because the Cps value has to reflect the full text. Instead I'll add `readableCharactersOf(number)`. It counts texts under 4096 bytes directly, since they are cheap and a map lookup buys nothing. Longer texts are counted once and kept in a `mutable std::unordered_map<int, std::int64_t> m_longTexts`, keyed by subtitle number. The map has to be mutable because `data` is const.

The hard part is invalidation. The keys are subtitle numbers, and an insert or removal shifts every number after it. Working out which entries survive an edit isn't worth it when only long texts are cached. So I clear the whole map whenever the document changes. That means in `announce`, which covers apply, revert and replay, and in `setDocument`, `takeDocument` and `truncate`. It also means the header's `appendWith`, which edits the document directly before announcing the appended rows. A stale count would show a wrong Cps, or a wrong warning colour, after an edit or an undo. I'll need to check that no other path changes `m_document` without going through one of these.

The editor is a separate concern. Laying out a single line of millions of characters in a plain text edit also stalls. The text editor moves to a line-edit-style widget with its own `text`/`setText` and `insertLineBreak`. Typing into a text cell opens the editor with just the typed text, so it doesn't load the cell's long text first only to replace it. The existing test that reads the editor's content switches to the new widget type and its `text()`.

Tests should pin down a few things. The Text cell's display of a long text is cut with an ellipsis, while the edit role and the opened editor still hold the whole text. The Cps cell of a long text equals the count over the full text. After the text is edited, and again after undo, that cell reflects the new text rather than a cached one. A long text near a row that is inserted or removed should also still show its own count.